Every benchmark program carries its own copy of the same main: it forces Qt's offscreen platform, creates a QApplication, then runs Google Benchmark. These copies drift and clutter each benchmark file. The benchmark sources should hold only benchmarks, with the Qt startup living in one shared place that every benchmark uses.

Right now this benchmark file, and at least one other, ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. I will remove the main and that include from both files. The benchmarks themselves, such as BM_RefreshMemory, stay as they are.

A single main then has to exist elsewhere and be linked into each benchmark executable. It must keep the exact order: set the platform variable before the QApplication is constructed, and construct the QApplication before any benchmark runs, because the benchmarks build widgets. The stock benchmark_main library would not create a QApplication, so it does not fit. I still need to update the build files so that each benchmark target links the shared main and none of them ends up with two mains or none. Around the same time the test helpers are being consolidated under apptest, and the access helpers now return the model as a pointer, so the other benchmark needs model(window)->rowCount(). A test here is simply that each benchmark binary builds and runs under offscreen, as before.